The call-stack sampler is not carried over. Its on/off routine, MONITOR__RASTRO_DE_EXECUCAO__ATIVAR_OU_NAO, is still listed as not available and raises an error, and its starter is not registered. Nothing records which routines were running. Bring the sampler back so that, once started, it writes each changed stack level to its work file, opened under the alias held in V__MONITOR_DE_EXECUCAO__ALIAS.

At present the header declares the stack-diff helper, the background position displays and registerMonitorRoutines. In the monitor's routine table, MONITOR__RASTRO_DE_EXECUCAO__ATIVAR_OU_NAO sits in kNotAvailable, so calling it raises a "not available" error. The sampler's starter is left unregistered on purpose, and the supervisor answers false for a row whose starter it cannot find. I want to declare the starter, Monitor__Rastro_De_Execucao__Iniciar, in the header. It takes the task and idle values by reference, creates the work file, adds the background task, and returns true when the handle is above 0. The header also declares the activator and a registerMonitorSamplerRoutines function, so that registration lives with the sampler instead of the general table. The header needs runtime/value.h for rt::Value.

Other changes follow. I drop the activator from kNotAvailable, call registerMonitorSamplerRoutines from registerMonitorRoutines, and update the comment about what is left out. A test should start the sampler with VTMP pointing at a temp dir, then run the background tasks twice inside one routine. It should check three things: the task stays active, the record count equals the stack depth because an unchanged stack adds no rows, and the last row's FUNCAO is the sampled routine with SEQUENCIA zero-padded to eight digits.